When a SuperFX cart is loaded and the chip's ROM-ownership query is missing, the S-CPU ROM mapping quietly treats the GSU as never owning the ROM bus. That hides a registration mistake behind wrong mapping. The query should be a required part of the SuperFX hooks and always consulted.

Right now superfx_rom_ptr takes a reference to g_cart_chip_funcs.superfx and returns nullptr only when there is no cart->superfx, or when owns_rom is non-null and reports that the GSU owns the ROM. If owns_rom is null, the guard falls through. The function then hands the S-CPU a ROM pointer even while the GSU holds the bus. That is a quiet mis-emulation, not an obvious failure. I'd rather treat owns_rom as mandatory whenever a SuperFX instance exists. So I drop the null test and call g_cart_chip_funcs.superfx.owns_rom(cart->superfx) directly, after the existing !cart->superfx check. That check still short-circuits for carts without the chip, so the call only happens when a chip is present.

The risk moves to wherever the SuperFX hook table is filled in. I still need to confirm that every path creating cart->superfx also installs owns_rom. Any path that does not would now crash instead of silently mapping ROM. A test should load a SuperFX cart and check two things: superfx_rom_ptr returns nullptr while the GSU owns the ROM, and it returns a pointer once ownership goes back to the S-CPU.